The game's logic tests run without a window, but applying settings still calls raylib's window-state and positioning functions. Toggling vsync, switching window mode, or changing resolution in a test therefore asks raylib to change a window that does not exist, and that probably produces warnings or undefined behaviour. Applying settings with no window should do nothing that needs one, and stay quiet. A windowed resolution should still be recorded as the screen size, so that interface code measuring the mouse behaves as it would in a real window.

Right now ApplySettings calls SetWindowState or ClearWindowState with FLAG_VSYNC_HINT whenever the vsync choice differs from the applied one or is not yet known. ApplyWindowSettings always clears the fullscreen and borderless flags, then sets one of them for modes 1 and others. For mode 0 it sets the window size, then centres the window using GetCurrentMonitor and the monitor's width and height. With no window, none of these calls has a window or monitor behind it, so the windowless suite can't exercise settings changes quietly.

I'll guard both places with IsWindowReady. For vsync the guard wraps only the raylib calls. appliedVsyncKnown and appliedVsync still update, so the bookkeeping stays the same whether a window exists or not. In ApplyWindowSettings, I compute the resolution first and then branch. Without a window, windowed mode still calls SetWindowSize: raylib only records that size, and GetScreenWidth and GetScreenHeight then match the chosen resolution for UI hit-testing. Borderless and fullscreen do nothing there. The window path keeps the existing behaviour. I could skip all of ApplyWindowSettings when there is no window, but then the screen size would not follow the resolution and the interface tests would measure against the wrong size. appliedWindowMode is still recorded after the branch.

The same idea applies to taking a screenshot: with no window it should fail like any failed capture rather than read the screen. A test should create a world without a window and cycle window modes 1, 2 and 0 while flipping vsync each time. It should expect the screen size to stay at the windowed resolution, and expect no warnings other than the world's chunk-upload messages.